Lines that contain a font escape always go the slow, step-by-step way, even when the escape is the only thing in the line that needs work. Documents that switch fonts often pay for this on every such line. These lines should get a fast way of their own that prints exactly what the steps print, whatever font table is loaded. The fast ways also remember their choice for a kind of line, so they must still match the steps when markups, markers or the font table change between lines, or when a stretch opens or closes.

Today the differential test in the TextLineTest suite runs each line once with fast_ways_allowed off and then with it on, with and without padding, and compares the output. A line with a font escape, like "x\xff\x01y", is expected to take Way::none. Once .enable is run with no argument it is plain text and takes Way::as_read. I am adding an escapes kind to FastWay::Kind, so the line that carries only font escapes should now take that way. Its expected way in the table changes to match.

The step output depends on the font table. So the case needs a table, and every run, slow or fast, must start from the same one. I give Case a fonts field that defaults to "". A set_up helper calls reset_formatter and then load_font_file on DosTextInput::from_bytes(c.fonts). I use it in place of the bare reset_formatter calls, so the reference run and both padded runs share a table. The font lines follow the loader's form: a selector, then the on codes, then the off codes, such as "1 27,69 27,70". The font line "2 7" gives only on codes. A case that switches between fonts 1 and 2 several times checks that each escape alternates between its font's on and off codes.

The edges I want pinned are where a fast replacement could drift from the steps. These are a font marker as the last byte with no selector, and selectors past the table (0x32 and 0xfe). There is also a long run of twenty marker bytes after forty plain ones, which crosses any block boundary. Several lines must still fall back to Way::none: escapes that leave a form feed first, an escape together with a tab, an escape inside an open stretch, and an escape in a line with a markup marker. They must also fall back when the font's codes themselves hold a tab, a line feed or a form feed, since the output of those codes would need the other handling. The last fallback is when .enable makes the font marker the same byte as a bold marker. Checking each of these keeps the new way from claiming lines it cannot replace alone.

The marking code now decorates a short line as two 32-byte halves and handles the second only when a run reaches it. So I add stretches of exactly 32 and 33 bytes to the marked cases. They sit on either side of that branch.

The fast ways cache the way chosen for a kind of line until the settings change. Probably the font table's revision counter, font_table_revision, is part of that key. A per-line test cannot catch stale caching, because set_up resets everything before each line. I add a second test that runs whole documents, once with fast ways off and once on, each after reset_formatter, and compares the two outputs. Its documents cover a stretch opening on one line and closing later, with plain lines between. They change the bold sequence to longer, tab-holding and empty forms, and move the underline marker. They also bring a second markup on, change the font marker through .enable and .enable *, and put tabs inside and outside an open stretch.

Other parts still need a look. The code that picks the escapes way has to treat a cached choice as invalid when the table revision or the font marker changes. Whether reset_formatter clears the font table on its own is not clear to me. Loading the case's font file every time makes the tests independent of that.